Relinking a project to a new folder, or relinking one that has no store behind it, counts that folder's files and total size on the UI thread. For a large folder the app stalls until the walk finishes. The count should run in the background so relinking returns right away, and the project's file count and size should fill in once the count is done. Counts can finish out of order. Only the most recent relink's figures may land on a project, and a project deleted in the meantime must not be touched or written back.

Right now `relinkProject` sets the new folder path and bookmark, walks the folder, and stores `fileCount` and `totalSizeBytes` before it returns. The existing tests depend on that. In `RelinkAndRefreshStats` the counts are checked straight after the relink call, and the store-less case checks `loose.fileCount()` the same way. I want the walk to run on a worker so a big folder doesn't block the UI thread. That means relink should return with the path and bookmark already set and the counts arriving later.

Once a relink has started a walk on the global thread pool, that walk's result can't be applied blindly. If a project is relinked to folder A and then to folder B, A's walk may finish after B's. Its figures would then overwrite the right ones. So each relink needs a per-project marker of the latest request, such as a generation counter, and the result handler applies its counts only if it still holds the newest marker. The project can also be removed while a walk is running, so the handler has to look the project up again by its id on the main thread. If the project is gone, the handler does nothing. Keeping a raw pointer would be a use-after-free. Writing anyway would leave the context dirty or bring the object back.

I'll keep the folder path and bookmark update synchronous. Those are cheap, and callers and tests expect `folderPath()` and the resolved bookmark to be correct as soon as the call returns. Only the expensive walk moves off the thread. `refreshStats` on a folder that can't be listed should still change nothing: the count stays at 2 and `updatedAt` is unchanged. That check in the test stays as it is. I also want `hasChanges()` to stay false once the worker's counts are applied. That should mean the completion path saves, as the synchronous path probably did, but I still need to confirm that.

For testing I need to control when a walk finishes. I'll put a replaceable walk hook on the manager, `relinkWalk`, that defaults to calling a static `ProjectManager::walkFolder`. That avoids sleeping in tests, and the hook receives the root path, so a test can gate one folder's walk on a semaphore. It runs on the worker, so any counter it touches has to be atomic.

The existing assertions become polls with `waitUntil`: the store-less project eventually has one file, and the relinked project eventually has 2 files and 5 bytes. The new test sets up a race. A project is relinked to "Slow", whose walk is held, and then to "Quick". A second project is relinked to "Slow" as well, then removed and saved. Once Quick's count lands, the test releases both held walks. It waits until all three walks have run, drains the thread pool, and processes events. After that, the first project must still show 2 files, 5 bytes and the "Quick" path. The stale "Slow" count, which had one file, must not win. The removed project must not be fetchable, and the context must have no pending changes.

Other managers in the codebase are getting the same treatment at the same time. Sync-journal reading and file-manager scans are moving to workers with the same kind of staleness check. That's background here, not part of what this file has to handle.